The drag-and-drop check for profiles is a separate test that builds its own window and fakes an unsaved edit by setting the global unsaved flag directly. It then looks at the recent-files store and canonical paths instead of what a user sees, and it matches the title only by prefix. This makes it weaker and more fragile than the neighbouring recent-profiles test. The dropped-profile behaviour should instead be covered as part of the recent-profiles and title test, using a real edit in the window. It should check the modified mark, the exact title and the entries shown in the recent menu.

Right now `droppedProfileAsksAboutUnsavedChanges` sets up a `SimWindow` of its own. It writes a profile next to that environment and marks the state dirty with `gState().unsavedChanges = true`. It drops the file twice, answering Cancel and then No. It checks the first input field's text against the literal "Tür 1" and then "Gegeben", and the global flag after each drop. At the end it checks `currentProfileFile()`, the head of `RecentFiles::list()` against `QFileInfo(path).canonicalFilePath()`, and a title that only has to start with "gegeben.cfg". The behaviour it guards is right, but the way it gets there skips what the user actually does and sees.

The main weakness is the faked edit. Setting the flag by hand does not go through the editor, so it cannot show that a real change both sets the modified mark and gets asked about on drop. The same goes for checking the recent list through `RecentFiles` and canonical paths: that is an internal view, while `recentProfilesAndTitle` already reads the menu through `entries()` and compares the full title with `program`. Keeping two tests means two setups and two ways of asserting the same features.

So I'll move the scenario into `recentProfilesAndTitle` and drop the separate slot from the class declaration. It goes right after the removal of a.cfg, where the menu shows only "&1 b.cfg". It also has to come before the size part, because that part builds a second `MainWindow`. I'll write a copy of store profile 1 with the first input renamed to "Gegeben" into "other/gegeben.cfg". I'll remember the first field's current text rather than hard-coding "Tür 1", so the check does not depend on the defaults. I'll make a real edit by clicking `ChkDefaultState(2)`. Then I queue Cancel and No in `env.answers` and drop the file twice by sending a drag-enter and a drop event. After each drop I process events, because the file opens only once the drop has finished.

For each pass the test should pin down that both events are accepted and which text the first field shows. It should also check that `isWindowModified()` is still true after Cancel and false after No. Using the window's modified mark instead of the global flag ties the check to what the title bar shows. Afterwards, `env.said()` must hold the "gsMsgÄnderungenSpeichern" message exactly twice. The title must equal "gegeben.cfg" plus the program suffix, and the menu must read gegeben.cfg as entry 1 and b.cfg as entry 2. That covers "becomes the current and the newest recent one" through the menu instead of through the store.

One edge case stays: opening the same profile again through `openGivenProfile` with nothing unsaved must not ask. The message count should stay at 2. After the No answer the window is clean, so this holds without any extra reset. The edit checkbox is clicked only once, before the loop. The Cancel pass must therefore leave the modified state untouched for the No pass to be asked at all, and the test checks that along the way.

With the old test gone, the `core/RecentFiles.h` and `QFileInfo` includes are probably not needed in this file any more. I still need to confirm that nothing else here uses them before taking them out. I'll also rewrite the comment above `recentProfilesAndTitle` so it mentions that a dropped profile opens, with the detailed comment kept next to the new block.